The test that checks the installed program's settings and save folders are private to the user, or refused by name, is heavier and harder to read than what it checks. Each case carries a description, a folder, an expectation, a root-only flag and a stored callable that prepares the folder. Setting that up takes more lines than the checks do. Also, a failed ownership change in the "another user's folder" case ends only the preparing callable, so the test keeps running. The cases should be a plain table of folder and preparation, and a setup failure should stop the test.

Each case in AreTheUsersAloneOrRefusedByName is a Case struct. It holds a description string, the folder name, a std::function that prepares the folder given its path and the "elsewhere" path, an Expect value (kPrivate or kRefused), and a root_only flag. The loop traces the description, skips root-only cases for non-root users, and creates "program", "elsewhere" and the case's own folder. It then calls the callable, opens the program folders, saves settings, and branches on the expectation. The callable is the only reason the file includes <functional>.

The preparations are really just four kinds: nothing, an existing folder opened to all, a symbolic link to "elsewhere", and a folder chowned to another user. The expectation and the root-only flag follow from the kind. Only a link or another user's folder is refused, and only chowning needs root. So I want one small enum of preparations and a const table of folder plus preparation. The loop derives the skip and the refused branch from that value. Each preparation becomes a plain if-statement in the loop body, and <functional> can go. I also considered keeping the lambdas with plain function pointers. That still keeps the expectation and root-only flag as separate fields that can drift from the preparation, so I'm not doing it.

Moving the chown check out of a lambda has a real effect. ASSERT_EQ returns from the function it sits in. Inside the lambda it returned from the lambda only, and the test then ran on with a folder that wasn't given away. In the loop body it ends the test, which is what a setup failure should do.

Some details shift and I have to check them. I plan to always create "program", "elsewhere", "config" and "data" under the scratch root. Then the folder being prepared always has an existing parent, and fs::create_directory is enough where create_directories was used. This means the data-link case now also has an existing "config" parent. That should not matter, because the program is expected to make its config folder either way, but I want to look at whether the checks after saving rely on "config" being absent. The trace loses its human description. I'll trace the folder name plus the preparation's numeric value via std::to_string. That is terser but still tells the cases apart, since folder and preparation together are unique. I need to confirm <string> is reachable, probably through the existing includes.

The cases and checks stay as they are. "config" made anew and "config" open to all must end up private. "config" as a link, "data" as a link, and "config" owned by someone else (root only) must be refused by name. In those cases, saving fails and "elsewhere" stays empty. The only behaviour change is that a failed chown now aborts the test.